When the vault starts, the "session" folder is never settled. Working files from a previous run stay behind, saves that a crash interrupted are not repaired, and left-over copies of items pile up. This happens both when the key is known and when it is not (no setup, no key in the keyring, or a keyring that did not answer). The start should clean up leftovers and repair interrupted saves. Copies equal to their locked file should be removed, and the others kept aside in "kept" so no edits are lost.

Right now `open_vault_at_start` puts the key in place with `put_key_in_place` and settles pending items, but nothing touches the session folder. I want the settling to happen before the key goes into memory, while no item can be opened yet. So I clear the session temp files and load the vault state from disk with the key. Then I run `repair_interrupted_saves` over the whole list and call `recover_leftover_session` with the entries and the key, so it can tell which copies match their locked file. The repair is saved only after the key is in place, and only if the in-memory entries still equal the list as loaded. If another list got installed meanwhile, I don't overwrite it; the repair simply runs again next start.

For the start without a key, `load_keyring_at_start` only calls `open_vault` when a key is found. I add a `key_known` flag there and a new `CoreConfig` hook, wired through `Core` and the program setup. That hook calls `recover_leftover_session` with null entries and key, so every copy moves to "kept" rather than being compared. Tests should cover these cases: a copy equal to its locked file is removed, a changed copy moves to kept, the no-key path moves everything, and a repair is not saved over a list replaced concurrently.